The drawn pictures (menu, banner, about page) and the widgets that show them now need to come out right at a device pixel ratio of 2 as well as 1. The shadow, glow and blur effects are not ready for this. Their working layer is sized in the device's logical units with no ratio attached. The softness and radius are applied as raw pixel counts. A blurred result also loses the ratio of the image it came from. On a doubled picture the effects would be misplaced or sized wrongly, and they would look half as soft. The wanted outcome is that they look the same at any scale.

Today paintShadow and paintGlow each build a blank layer from painter.device()->width() and height(). Those are logical sizes, and the layer carries no device pixel ratio. They paint the shape into that layer through the painter's world transform and blur it by the raw softness or radius. Then they draw it at 0,0 after resetTransform. On a scaled image, with devicePixelRatio 2 and twice the pixels, the layer covers only part of the real pixels. The blur is also half as wide as intended. blur itself swaps layer for the result of repeated boxBlurTransposed passes, and nothing in it carries the original's devicePixelRatio over. So any image blurred at scale 2 stops drawing at its intended logical size.

I'll do three things. First, blur copies the layer's ratio onto the result before handing it back. Second, a small helper makes the layer from the painter's device: the same logical width and height, with the device's devicePixelRatio set on it. blankLayer probably then allocates in those units, which still needs a check. Third, another helper turns the caller's radius into pixels by multiplying by the layer's ratio and rounding. I'm keeping blur in pixel units rather than making it ratio-aware. The about background already calls blur directly and will pass scale itself. Changing blur's meaning would double-scale that call. Both helpers stay in an anonymous namespace, since they are only plumbing for these two functions.

Edge cases: at ratio 1 everything must stay exactly as it is, with the same layer size and the same radius. Fractional ratios round the radius. blur already clamps its pass radius to at least 1. Callers that now take a scale, such as paintBanner, paintMenuBackground and paintAboutBackground, create images at size times scale with the ratio set. Those are what flow through here. A test should draw the pictures at scales 1 and 2 and compare each against its committed asset. It should also check that drift such as a moved word or a bluer sky is still caught at scale 2.